Catch-up of missed occurrences needs checking for the new types by weekday, such as "Monthly on the last Friday" or "Yearly on the fourth Thursday". For these events, the user should be told about the latest day their rule named that has passed within the catch-up window. An occurrence falling today must not count as missed.

The CatchUp test table already covers Yearly, weekly and interval types near the edge of the window. Nothing in it exercises the new Weekdays unit, which RecurrenceOf now returns for Monthly, Yearly and their interval forms "on the <nth> <weekday>". The catch-up code probably walks occurrences through the same stepping as NextOccurrence. A weekday type's last missed day is not a fixed day of the month, so a calendar-day step would report the wrong date. That is why I want cases that pin the weekday rule specifically, rather than trusting the Months path.

With t in the table being Monday 7 December 2026 (the weekly rows land on the 3rd at t minus four days), I add three rows. The first is a Monthly last Friday starting 30 October, which should report 27 November. The second is Thanksgiving, a Yearly fourth Thursday from 2025, which should report 26 November 2026. The third is a Monthly first Monday from 2 November, whose December occurrence is today, so it should report none. This covers a "last" rule, a yearly rule across a year boundary, and the today edge. The catch-up code itself still needs a look to confirm that it handles Weekdays.